A SIGHUP check in the run-files tests starts a whole separate simulated `varnel run` just to confirm that a hang-up ends the run with exit code 0 and the changed device value saved. That costs an extra live run with a long wait. I want the same guarantee covered by a live run the suite already makes, without a run of its own.

Today the run-files test starts a LiveVarnel with `--simulate --no-demo`, `mirror vars 3` and `var 3 77`. It waits up to 40'000 ms for "(Variable 3, Ocelot) value changed to 77", sends SIGHUP, and then expects exit code 0 and a saved "Variable 3" with value 77. The console test against the pty simulator already does a full run, mirrors changes such as Variable 4 becoming 4242, and ends with `run.interrupt()`, exit code 0 and no invalid frames. Ending that run with SIGHUP (`::kill` on `run.pid()`) gives hang-up coverage from a run the suite already pays for. So I drop the separate test and fix the header comment of this file, which no longer mentions being hung up on. The console file needs `<csignal>`, and its header should say it covers what a hang-up leaves for the next start.

The cost is SIGINT coverage. The comment in VarnelRun says SIGINT is covered by the console run, and after this change that is no longer true. I need to check that the web page run and the stops during a start-up really do end on SIGINT before I point the comment at them. The console test should pin down a clean exit with code 0 after SIGHUP. Ideally it should also confirm that the mirrored value is in the saved devices, since that was the point of the test being removed.